When a wrapped logger memory is dated by counting back from the download, every record comes out too late if the logger kept writing after its write position was read. The records written in that gap lie between the newest decoded record and the download, but the count-back treats the newest decoded record as if it sat right at the download. The first record time, the newer part of the memory and the battery-mark times all shift forward by those extra intervals. Counted-back times should allow for the records written after the position was read, so the newest decoded record lands up to an interval before the download.

Right now LoggerFirstRecordSeconds, LoggerNewerPartBack and LoggerBatteryMarkTime each subtract a decoded count times an interval from base.DownloadSeconds. The log decoder's DateBeforeTheDownload shifts its clock to DownloadSeconds in the same way. The image already records MemoryImage::WrittenAfterInfo, which is the records written after the write position was read. Only the Quillfin rules use it, inside HiddenIntervals, where they multiply by SamplesPerRecord on the spot. So one family knows about the gap and the generic count-back paths ignore it.

I would rather compute the gap once, in LoggerPasses, as WrittenAfterIntervals. It is max(0, WrittenAfterInfo) times SamplesPerRecord, so a negative or unset value counts as zero. Then LoggerTimeBase gets a CountBackFromSeconds() that returns DownloadSeconds minus WrittenAfterIntervals times StepSeconds, and every count-back site uses that instead of DownloadSeconds. The other choice is to add the written-after count to each decoded count, but that repeats the clamp-and-multiply in several places. The subtraction also has to go through StepSeconds, the step the new part back already uses. LoggerPasses sets StepSeconds from IntervalSeconds right after the new field, so in that path the two are equal. That should keep the battery mark, which multiplies by IntervalSeconds, consistent with the new part. Quillfin's HiddenIntervals can then read the base field, and its newest-interval sum should add WrittenAfterIntervals so that the newest decoded record sits before the download rather than at it.

When WrittenAfterInfo is zero or negative, every time must stay exactly what it is today. A test should pin that down. It should also take a wrapped, counted-back image with a few records written after, and check that the first record, the newer-part time and the battery mark all move earlier by that count times the interval. The Quillfin hidden-interval result must not change, because it subtracts the same quantity as before.